When a portal shortcut fires, the hot-key handler is called while the grabber is still walking its list of grabbed keys. If the handler grabs or releases a hot key in response, the list changes mid-iteration, which can crash the app or behave unpredictably. Delivery should tolerate handlers that change the set of grabbed keys.

Right now `PortalHotKeyGrabber::deliver` loops over `grabbed_` with a structured-binding range-for. For every entry whose `portalId(shortcut)` matches the incoming id, it calls `handler_(hotKeyId, event)` on the spot. The handler is user code. It may well grab a new hot key or let one go, and either would probably insert into or erase from `grabbed_` while the loop's iterators are still live. That is undefined behaviour, and it can surface as a crash or as entries being skipped or visited twice. The fix is to first collect the matching `hotKeyId` values into a local `std::vector<qint64>`, then call the handler for each one once the walk over `grabbed_` is finished.

I prefer snapshotting the ids over copying the whole map, because it is cheap and keeps the ids stable. Deferring grab and release calls would need changes elsewhere. One edge case remains: if a handler releases a later id from the snapshot, that id still gets this event. I should check whether that matters. A test should register a handler that ungrabs, or grabs, during activation and confirm nothing breaks.